The test that checks the password disappears from the process list is unreliable. It waits a fixed moment after starting the encryption run and then looks at command lines. On a busy machine or a sanitizer build, the program may not have started its work yet, so the password can still be there and the test fails for no real reason. On a fast machine, the run may already be over, and the test fails with "the run ended before the check". The test should look exactly when the program has begun its work, however fast or slow that is.

Today the test sleeps 100 milliseconds after forking the encryption run. It then walks every entry in /proc and collects any command line that mentions the target path. After that it reaps the child, asserts that at least one command line was found, and expects none to contain "unguessable". The fixed sleep is the problem. The promise under test is that the password is gone once the program has started its work. Nothing ties the 100 ms to that moment. The check can land before the arguments are wiped or after the process is gone. Scanning all of /proc also means the test is not clearly looking at the child itself.

I'll watch only the child, through /proc/<child>, and poll instead of sleeping once. Each pass calls waitpid with WNOHANG to notice an early exit. It then lists the child's fd directory and checks whether any link resolves to the input file, in.Join("big.bin"). An open input file is my signal that the work has begun, and only then do I read the cmdline. The loop sleeps 2 ms between passes. It stops after 4000 attempts, once a command line is read, or once the child has ended. If the child never ended during the loop, I reap it with a blocking waitpid afterwards.

Some edge cases need care. The process can vanish mid-pass, so directory iteration and read_symlink take an error_code, and a runtime_error from test::ReadFile is swallowed. The empty-cmdline assertion then reports the early end. The path comparison assumes the program opens the input under the same path the test builds; if the work folder sits behind a symlink, that still needs a look. I'll also assert that the command line does contain the target path, so an empty or unrelated read can't pass by accident. The watcher process is left to app/SecretsTest, as the comment says.